The command-line test file carries its own copies of the helpers that run the tool with captured output, make a scratch folder, read files, dump a network and split text into lines and CSV fields. Another test suite needs the same helpers, and copying them again would let the copies drift apart. These helpers should live in one shared place. The chart test should also cover charts whose y-axis is fitted to the data, such as mean step counts that can reach trillions: their wide tick labels must still stay inside the picture.

Today the test file defines everything locally inside its anonymous namespace. There is an `Outcome` struct. `run` prepends "vorlask-cli", builds an argv, swaps the `rdbuf` of `std::cout` and `std::cerr` to string streams, calls `runCommandLine`, then restores the streams and clears `std::cout`. The `Folder` class makes a `mkdtemp` directory under `testing::TempDir()`, removes it with `rm -rf` when destroyed, and offers `file`, `write`, `files` through `popen("ls -A ...")` and a static `lines` splitter. There are also `read`, `blockOf`, which calls `dumpData`, and `csvRows`, which splits each line on commas. None of this is specific to this file, and I want a second test suite to drive the CLI the same way.

I am moving all of this into a shared test header, `cli_run.h`, which exposes `CliOutcome`, `TestFolder`, `runCli`, `readFile`, `networkBlock`, `csvFields` and a free `textLines`. To keep this file's churn small, I keep its local names as thin forwards. `Outcome` and `Folder` become aliases, and `run`, `read`, `blockOf` and `csvRows` become one-line wrappers, so most test bodies stay as they are. The one call shape that must change is `Folder::lines`, since the splitter is now a free function. I am replacing every use of it with `textLines`. That covers the bad-input single-line check, the horizon line counts, the Matrix Market export, the defaults, the simulate replicates, the vary checks and `textsOf` in the chart tests. I could instead keep a static `lines` on the shared folder class. But line splitting has nothing to do with folders, and a free function reads better in the other suite.

The move needs care in two places. The stream redirection has to behave exactly as before, including the `std::cout.clear()` after restoring, because some tests write large outputs and a failbit left set would quietly empty later captures. The shared header also has to stay usable from more than one translation unit. Its functions probably need to be `inline` or defined in a small companion source, and that still needs checking against how the test targets are built. The includes this file no longer needs directly, such as fstream and sstream, can probably stay, since other tests here still use streams.

The second part concerns the chart. `EveryTextStaysInsideThePicture` draws a crowded chart whose extra series has one point at y = 1, so every tick label is short. Mean-step charts fit the y-axis to the data, and values near 3e12 give much wider tick labels. Those labels are the likeliest to push the left margin or spill past the edge of the SVG. I am raising that point to 3e12 and setting `fitY` on the crowded variant only, so the uncrowded case still covers the plain unit axis. Whether the chart code already widens its margin for long y labels needs a look in the renderer. If it does not, the renderer has to change along with this test.

What the test then pins down is this: with a fitted y-axis spanning up to trillions, a 150-character title and long series names that include a multibyte character, every `<text>` element's estimated extent stays within the picture's `width`. The existing tick collection loop already checks ticks, so the main new pressure is on the y tick text width.

After the refactor I expect the CLI tests to behave identically. Wherever a test checks exact output, such as line counts of 12, 10, 100002 and 5002, or the single-line stderr check, it will catch any behavioural drift in the shared runner.